The tool that captures the documentation screenshots has no picture of the new translation-memory suggestions that appear under the editor pane. Users reading the manual cannot see what the suggestions look like for a resource string: the exact match first, then fuzzy matches with their scores, each taken with Ctrl+1 to Ctrl+9. A screenshot of that state is wanted, saved alongside the others as suggestions.png, so the feature's documentation can show it.

The screenshot program already builds the main window with sample data. It switches languages and saves proposal dialogs, such as the fuzzy auto-translation one, before it moves on to the item editor dialog. Nothing fills the translation history with pairs that would produce suggestions, and nothing captures the main window with the suggestion pane visible. I'll add a step after the fuzzy proposals. It first adds three German pairs to data.TranslationHistory: one exact match for "Delete order %d for %s?" and two near variants, so both kinds of suggestion appear. Then it switches to 0x0407, shows the resource strings page and selects the row whose second cell is Main_SConfirmDelete. I take that cell from ShownCell(row, 1), assuming column 1 is the name; that still needs a check.

I call SuggestionPane().LookUpNow() directly rather than waiting for whatever delayed lookup the pane normally uses, because the capture happens right away and an asynchronous lookup might not have finished. Focusing the translation edit and calling UpdateCommands keeps the editor and the command states as they would be in real use. The new include for the pane header is needed. I'm assuming the exact pair in the memory produces an exact match for the selected item; the picture itself is the check. The saved flag chains the same way as the other captures, so one failed save still fails the run.